With TS-over-IP running alongside ASI playback, the UDP/RTP datagrams do not follow the card. Every packet is handed to the IP sender as soon as its card entry is built, so datagrams can go out ahead of what the card has actually played. When the sender's ring is full, packets are simply dropped and counted. I want the IP copy to leave in step with the card's output and never ahead of it. A stream shorter than the sender's ring should also arrive whole, so that the network copy is faithful to the ASI output.

Today the pacing thread calls CopyToIp(packet) once for each entry it finishes. That method writes one packet into m_IpSender. If GetEmptyBufferNum reports no room, it increments m_qwIpDrops and prints a debug line every kIpDropReport drops, and GetIpDrops exposes that counter. The packet reaches the sender long before the DMA thread moves its entry into the card's window. Nothing then holds it back until the card plays it. A full sender loses data instead of slowing anything down.

I am moving the copy to the DMA thread and copying batches. Before moving entries, the DMA thread asks IpRoom how many the sender can hold, and it moves no more than that. When the sender is off, IpRoom returns the full count, so playback is not limited. CopyToIp then writes the packets at entry + 4 of each of the count entries and adds them to m_dwIpOnCard. This makes the sender push back on the card feed instead of dropping packets, so the drop counter and its report go away. Any callers of GetIpDrops still need a look.

The release follows the card's clock rather than the sender's own timing. The card plays entries in order, so the entries still on it are the latest written. Their number is kEmptyCardUnits minus the free units, with the free units clamped so the subtraction cannot go below zero. ReleasePlayedToIp lets the sender send everything above that number. Stop's drain loop also has to call it, so the tail gets released. UdpStop resets m_dwIpOnCard.

One edge case is a sender opened between IpRoom and CopyToIp. It can hold fewer packets than counted. In that case I skip the earliest ones, so the sender starts with the last packets of the batch.

The sender needs a ReleasePackets call. The test should check two things. The packets received never outnumber the packets the card has played. A stream of 7 × 1858 packets plus one arrives intact but for its last packet, which stays queued.